Every place that reads rows from an Oracle query result repeats the same loop: check for end, fetch the item, stop on null. The table description also has to be chosen by hand for query texts. Reading rows and describing a query should each take one step.

Today each reader of ora_query_results writes its own loop: test is_eof, call get_item, and break on a null record. That loop sits in init_schema for the defaults and comments, in init_indexes, in the view listing and in the restricted-word loader. I am adding one member, declared here, that returns null at the end or else the next record. Callers then become a single while over that member. A get_item that yields null before eof still ends the loop, as the break did. In the counted loop over defaults, the n < count test has to stay first so no extra row is fetched.

describe_table and describe_query also open with the same trace and schema read. I want describe_table to hand over to describe_query when is_query() holds, so no indexes are read for a query. Its comment should say so. A test should check that an empty result gives no records and that a query text skips the index lookup.